When one client sends jobs one after another, each waiting for the previous connection to close and pausing briefly before the next, the server hands them to whichever waiting thread the kernel picks. Often that is a thread that has been asleep on another processor. Waking it can cost more than the job. Back-to-back jobs should stay on the thread that served the last one. A quiet server should still drop back to the threads it had right after starting.

Today Lead builds a pollfd array of every listener plus wakeFd and calls poll() on it. Every thread leading in that way sleeps on the same listeners. A new connection can wake any of them, or all of them, and which one ends up serving is arbitrary. My plan is for each worker to own an epoll watch of the listeners, created the first time it leads and kept for the rest of its life. The listeners are registered with EPOLLEXCLUSIVE, and the stop's wakeFd is registered plainly, because the stop has to reach every watcher. With that, a connection wakes one watcher, and I expect it to be the one whose watch was made first, which on a quiet server should be the thread that just served. I'll put the wait in a Watch helper that returns Woken, Quiet or Failed and times out after the linger; since epoll_wait takes milliseconds, I need kLinger in milliseconds as well. Lead will now need the Worker. If epoll_create1 or the registration fails, the worker falls back to poll() alone. I'll also keep a count of leaders and a flag asking the spawner to start a thread to take the watch, so the listeners always have a watcher.

The test sends 30 sequential jobs, more than a lingering thread lasts, each followed by a 50ms pause. It records which thread served each job and expects all of them to be the first job's thread. Afterwards it waits up to 10s for the process's thread count to return to its value right after start, which confirms that idle threads still end.